Screen capture through the GDI reader copies every requested area out of its full-screen DIB into a caller-owned vector, one row at a time. When callers need the whole screen, or a band of rows, that copy is pure overhead: the pixels already sit in a full-frame buffer in the right place. Callers should be able to read whole-width row bands straight into that frame and work on it in place. Area reads should keep working for the callers that still use them. Capture cost should stay low enough for frequent full-frame reads.

Today GdiPixelReader keeps a DIB section the size of the screen, with `bits_` pointing at its memory. Each `Read` BitBlts the area into the memory DC at the same coordinates, calls GdiFlush, resizes the caller's `std::vector<uint32_t>`, and copies the area row by row. So the DIB already holds a full-screen frame with every read written at its real position, and then we copy that data out again. For whole-frame or whole-row reads the copy is redundant. The buffer is owned by the DIB and is reused across calls.

I plan to change the `PixelReader` interface (its declaration and every other implementation probably need the same change) so `Read` lends a pointer instead of filling a vector. Here it copies into a member `lent_` and hands out `lent_.data()`. That pointer is valid only until the next read, so callers must not hold it. I also add `Frame(width, height)`, which returns the writable `bits_` only when the size matches the DIB and nullptr otherwise, so callers can fall back to `Read`. `bits_` loses its const. Then `ReadRows(y0, y1)` blits whole-width rows into that frame. It checks `y0 >= 0`, `y1 <= height_` and `y0 < y1`, so empty or out-of-range bands fail and never reach BitBlt. The BitBlt plus GdiFlush moves into a private `Blit` shared by both paths.

Callers of the old vector signature have to be updated, and they should probably prefer `Frame` and `ReadRows` when the sizes match. Tests should check several things. `Frame` returns nullptr on a size mismatch. `ReadRows` rejects reversed, empty and out-of-bounds ranges. After `ReadRows`, the frame rows match what `Read` returns for the same area. The `Read` result has `width*height` pixels laid out in row order.